A web page can start a native export with any output path, and the export will create or replace that file wherever it points: a dotfile in the home folder, an arbitrary folder, even the installed web UI under the update folder. The page's own file services already limit where it may write: a file chosen in the save panel during this run, or below the data and cache folders, and never the update install folder. The export should follow that same rule. A refused path should fail the start with "invalid_output" and a clear message, and nothing should be written.

Today `startNativeExport` checks only that "outputPath" is present. It copies the path into `settings.outputPath`, queues the work on the encode queue, creates the writer there, stores the path in `exportOutputPath_`, and resolves with it. No other check of where the page may write happens in this session. Whatever the writer accepts gets created, and at finish it is renamed into place over whatever was there.

The rule of where a page may write already belongs to the application's file services. It covers save-panel grants, the data and cache folders, and the update install folder, and it is case-insensitive about the latter, so "Web-OTA" counts too. I don't want the media session to depend on that web-UI code or to grow a second copy of it. So I'm letting the caller hand the session a rule when it is created: a function from the requested path to an answer of allowed-or-not, a message, and optionally the path in the form it judged. `create` and the private constructor take it and keep it in `targetRule_`. It defaults to empty, so sessions made in isolation keep only the writer's own path checks, and the native module always passes one. Checking in the native module before calling the session was the other option. But the session is the component that writes the file, and keeping the check there means no other caller can skip it.

The rule runs synchronously in `startNativeExport`, on whatever thread calls it, before anything is queued. A refusal therefore rejects with "invalid_output" and the rule's message before any writer or temporary file exists. I log the refusal with `KVNLogEscape` on the requested path, because that string comes from the page.

If the rule returns a non-empty path, the file is written there rather than at the raw request. Otherwise the path that was judged and the path that is written could differ, for example if the rule resolves the path to a canonical form first. An empty path means the requested one is used as is. The page, though, should keep hearing of its file by the name it gave. So `requestedPath` is captured into the queued closure, stored in `exportOutputPath_`, and returned in the start result, while the OK log still shows the actual write path. I still need to check that finish and the rename use the stored path sensibly with this split. The header docs for `create` and `startNativeExport` need to mention the rule and the extra reason for "invalid_output".

The test should go through the shared media bridge, so the real application rule is used. It should try a set of refused targets: `.bashrc`, a file under Videos, the installed `web.pack`, and a case-variant of the update folder. For each, it should assert "invalid_output" with the exact message, that the existing contents and mode are untouched, and probably that no stray files appear in those folders. It should also run an export to an allowed place below the data folder, and to a save-panel choice if the fake platform allows that. That export should finish, report the requested path, and leave a replaced file with its original mode.